Loading a big text with word wrap on costs more memory at its peak than it should. While the rows are built, the whole list of wrap cuts counted beforehand stays in memory until the end, even though each cut is read only once and never looked at again. For a text with millions of wrapped lines that list is large, and it sits on top of the fresh pages the rows themselves take. The peak memory of such a load should come down, and the rows made must stay exactly those that wrapping after loading would make.

Today TRowCount holds its cuts in a plain std::vector<uint16_t>. CountRows fills it with one 16-bit word per number, or two from 32768 on. SetRowsFromBlock then walks the text and reads the cuts in order through Take(NextCut), and the Count it gets back is const. The cuts before NextCut are never read again, but the vector keeps all of them until Count goes out of scope at the end. So the whole cut list and the growing row storage are resident together.

I want to hand the already-read front of the cuts back to the system as the walk goes. The huge-page side now has GiveBackPages, which frees only whole huge pages inside a range, and a THugePageAllocator whose blocks are mapped from some size on. I'll switch the cuts' vector to that allocator. The lighter option would be to shrink or copy the vector, but that costs a copy and can briefly double the memory. Only a mapped block can be given back this way. A small heap-held vector must not be, so I check the allocator's Mapped on the capacity first. Giving pages back on every line would mean a syscall per line, so GiveBackBefore waits until at least 1 Mi entries, GiveBackStep, have been read since the last time. I remember that point in GivenBack. At is counted in entries, so the byte length is At times sizeof(uint16_t). Pages given back read as zeros afterwards. That is fine because only entries before NextCut are covered, and NextCut has already moved past the current line's row count before I call GiveBackBefore. The partial huge page at the back edge stays in place.

Count must lose its const for this. The call goes right after a line's Left is taken, so everything before NextCut is done.

A test should load tens of MiB of short lines that each wrap, so that the cuts clearly pass the mapping threshold. It should then check that the rows match those made by wrapping after loading, and that the file bytes round-trip unchanged.